The source files do not all follow the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Bring the files, including the test helper that builds a scripted sine signal, into line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In scriptedSine, the line that computes each interleaved sample is written as a single long statement. It declares sample as an int16_t from std::lround of 16383 times the sine of the phase for 440 Hz scaled by channel index plus one. That line exceeds the column limit the rest of the codebase is formatted to. The fix is to break it after the assignment operator and put the static_cast expression on its own continuation line. That is the break the formatter prefers, rather than splitting inside the nested call.

Nothing about the arithmetic changes. The constant, the rounding, the cast and the little-endian byte writes that follow all stay identical, so any tests that compare decoded audio against this scripted sine should keep producing the same bytes. The same formatting pass touches many other files at once: long lines get wrapped, short wrapped statements get joined, and switch cases and initializer lists get realigned. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further edits.